corvel-cli can only send a system file to one controller at a time, through a single --port or --device. A `program` command is wanted that writes one file to many serial lines in a single run. It should accept repeated --port and --device in any mix, plus --no-verify, --report OUT.csv|OUT.jsonl, --wait and --force, so a bench of controllers can be programmed and reported on together.

Today CCliRequest has room for one nPort and one strDevice, and the single-controller commands (transfer, retrieve, verify) refuse a request that names both. A many-port command needs every --port and --device, in the order they were typed, with ports and devices interleaved. I'd rather keep one ordered list of small records, each holding a port number or a device path, than two separate vectors, because separate vectors would lose that interleaving. nPort and strDevice stay, so the single-controller commands keep reading them unchanged; for those commands the list holds just one entry. I also need fields for the report path and the three flags.

The parser and the command table need a look: there should be a flag that marks which commands take many ports. The tests should pin down that transfer with two --port is refused with the "not both" message. They should check that program with no port asks for at least one. --force on transfer is a usage error, and a --report name that doesn't end in .csv or .jsonl is refused. A bad second port number gets the same 1-to-255 message as the first. Mixed ports and devices must keep their order, and program should appear in the --help output.